The screen only ever shows the current tick's picture. For the planned long exposure, and the hit histogram beside the screen, the window needs to know exactly where each photon of a tick landed. The model draws those hits straight into its pixel buffers and keeps no record of their positions. Wanted: after each tick, the model reports that tick's hits in the order they were drawn, with the spot shape they use. It must report nothing when no batch was drawn, and reading the hits must leave the pictures and the random sequence exactly as they are.

Today `TLaserModell::Takt` clears a change log, draws the tick's photons and records the touched pixels. At Typ 1 it draws through `ZeichnePhotonenIn`, once `Taktzaehler` reaches `TakteJeSchub`; otherwise it uses `ZeichneGedimmtIn`. Both get each hit's column and row from `Treffer`, or in one branch of the dimmed path from precomputed `spalten`/`zeilen` arrays. They use those coordinates only to write a pixel value and a log entry of buffer offset and value. Once the tick is done, the coordinates are gone. The log holds offsets rather than positions, and at Typ 1 a spot covers several pixels, so the photon's anchor cannot be recovered from it.

One way to get positions back would be to compare the picture before and after a tick. That fails where spots overlap or where a pixel already glows. Another would be a separate draw pass, but that would use up random numbers and change what the normal display shows. So I record the position at the one place where it is known, inside the two drawing functions. Each gets an optional output vector, `std::vector<TTrefferort>* orte`, defaulting to null so other callers such as `ZeichneGedimmt` stay as they are. After `Treffer` succeeds, each hit is pushed as `{x, y}`. In the precomputed branch I pull the row into a local `y`, which I use both for the offset and for the pushed position. Nothing about the drawing or the random draws changes: the vector is only appended to.

The model keeps the list in a member, `taktTreffer_`. `Takt` clears it at the start and passes it to both drawing calls. So a Typ 1 tick that doesn't reach `TakteJeSchub` leaves it empty, and so do the paths that never reach these calls. The header comment says that includes amplification position 1 and Typ 3 to 5, but I should check that against the switch in `Takt`.

A tick sits in the timer loop, so I don't want the vector to reallocate there. `StufeEinrichten` clears it and reserves room for `ProSchub` entries when `e.Typ <= 2`, clamping a negative `ProSchub` to 0. `Treffer` can return false for a hand-made column outside the screen, and such a hit is skipped before the push, so the count never exceeds `ProSchub` in the looping paths. In the precomputed branch the count is `ende - anfang`, which I believe is bounded the same way, but I need to confirm that before relying on the "never grows inside Takt" comment. At Typ 1 the recorded point is the spot's anchor, not every pixel of a form-2 spot. That is why the caller also needs the spot form, which is `Fleckform` at Typ 1 and a single pixel otherwise.

Elsewhere, the header declares the structure, the member, and a const accessor plus a spot-form accessor. `TSchirmansicht::Takt` gains an optional exposure that takes the tick's hits and redraws over `Schirmbild`. The form gets the long-exposure checkbox.

Tests should pin several things. The hit count and order should match what was drawn. The list should be empty after a Typ 1 tick without a batch. Most important, two models seeded alike should produce identical `Schirmbild` and random sequences whether or not the hits are read. The window tests should confirm that exposed hits stay on screen, that they are counted, and that the normal display returns once the exposure ends.